The status message always sits horizontally centred on the screen, at a fixed height per screen. In the lobby a refused join (no session chosen) should show legibly between the title and the session table, and on the setting screen it should sit on the hint board. In both places it must cover no button or list.

Right now DrawStatus takes only a top y and always centres the text on platform::Display::kWidth. The caller picks kLobbyStatusY (579) for the lobby and kStatusY (412) for every other screen. In the lobby, 579 probably overlaps the session table, whose area the test treats as running down to 582. On the setting screen, the middle of the screen is not where the hint board is. A y alone cannot describe a spot that is off-centre.

I'll pass a small StatusSpot holding a centre x and a top. A static StatusPlace(PoliceScreen) will return {286, 412} for the setting screen, {490, 75} for the lobby and {400, 412} otherwise. That keeps the screen-to-place mapping in the renderer instead of a ternary in PoliceGame::UpDateScreen, which then just calls StatusPlace(screen_). The header needs PoliceScreen.h. I'll also shrink the font height from -20 to -16 so the text fits between the lobby's title and table.

The test should click join with no session chosen and take a snapshot. It should then check that the status text is legible (enough letter pixels, contrast ratio of at least 4.5) and that none of its colour falls inside the lobby's button panel or session table.